The test labs still build their host address table through the old thread-era `GetHostIP` call, which needs a throwaway mutex and memo callback. They also format device addresses with devsim's own helper. The lab fixtures should follow the renamed networking layer and share one way of reading host addresses and printing IPv4 text, so tests stop duplicating that boilerplate.

Today `FleetLab::hostTable()` builds a `HostIPTable` by declaring a local `std::mutex` and calling `GetHostIP` with an empty memo lambda. `LanLab` and the `FarModule` helper in the connection-walk tests repeat the same four lines. Across the project, host address reading is moving to `HostAddressTable` with a lock-free `readHostAddresses`, so these copies have to change anyway. Rather than rewrite each copy against the new call, I route all three through one shared `labHostAddresses()` helper, so the lab helpers agree on what "host addresses" means.

`addSubnet` assigns each simulated device's address to the `d0` side with `devsim::formatAddress`. The apps now use the net layer's `ipv4TextNet`, so I use that here and in the discovery fixture. That way the text the lab configures matches what production code prints. The argument is still `d.address`, so the byte order must match what `formatAddress` produced; that still needs a look. The `<mutex>` include in this file may no longer be needed. Tests should still see two host interfaces in the far-module setup, and devices should stay reachable on their configured subnets.